The differential and rule tests for the pair selectors check only the public entry points, so they exercise whichever lane path (scalar, vector or AVX2) the process happens to pick. On any machine, the other paths this build supports go untested. A path that gets a score's last bit wrong, breaks symmetry, or picks a different winner could ship without any test failing. I want every test that loops over the selectors to run both rules on every lane path the build and processor offer, and still cover the public entries. A failure message must say which rule and path failed.

Today the test helper holds a fixed two-entry table, kSelectors. Each entry has a C-string name, a pointer to select_pair_max_violation or select_pair_max_reduction, and the rule. Score tests call max_violation_score and max_reduction_score directly, or pick between them by rule. None of these calls names a lane path, so all of them run on the one the process chose. The library now has per-lane entry points, select_pair_max_violation_on, select_pair_max_reduction_on and the score functions taking a PairLanes argument, plus pair_lanes_available and chosen_pair_lanes. That makes it possible to test every path side by side against the reference.

I'll turn Selector into one rule on one lane path. It gets a std::string name, an on-lanes select function and the PairLanes it runs on. It also gets two member functions. select forwards to its select function with its own lanes. score dispatches to max_violation_score or max_reduction_score by rule, with the lanes passed along. Tests then stop choosing score functions themselves and just iterate kSelectors. The table becomes a vector built at start-up. For each of scalar, vector and avx2 that pair_lanes_available accepts, it adds the violation entry and then the reduction entry, named like "max_violation/avx2". Two "/chosen" entries at the end wrap the public entries in capture-less lambdas that ignore the lanes argument. Their lanes field is set to chosen_pair_lanes() so that their score uses the same path. I considered adding a path dimension as an extra loop in every test, but that repeats the availability check everywhere. Folding it into the table keeps each test a single loop.

Because the table is no longer fixed at two entries, anything that indexed kSelectors[0] and kSelectors[1] has to change. The worked-example test must loop and pick the expected violation or reduction value from s.rule. The differential score and symmetry tests loop over kSelectors and put s.name in their messages. The last-bit test uses column_dot, which probably no longer lives outside the selector sources, so it should switch to reference::column_dot. I need <string> for the names. lanes_name needs a fallback return after the switch so that every control path returns.

Edge cases: scalar is probably always available, but I still go through pair_lanes_available rather than assume it. The avx2 entries appear only where the processor supports them, so the test count changes from machine to machine. The tests should pin down that every path gives bit-identical scores (NaN matched as NaN) to reference::score, that scores are symmetric in the pair, and that the worked example holds on every path, including the chosen one.